A serial link carried over TCP can hang. Send blocks with no time limit when the far end stops reading. Resolve only ever offers the first address of a host name. Every network call should stay within a time it is given. A connection should be able to try each address a name has, in the order the system returns them.

Today PosixSocket::Send loops until every byte is out. On EAGAIN it polls with an infinite timeout, so a peer that never reads stalls the command path forever. Resolve copies only the first addrinfo result, and fails outright if that one entry does not fit in NetAddress, even when later entries would fit. I am changing the StreamSocket interface, so the header declaration, both the POSIX and Winsock implementations, and the fake in the tests all have to move together.

Send gets a wait_ms deadline and reports what went through *sent. It returns false only when the connection is lost, so a partial send within the time is not an error and the caller can retry or give up. Resolve fills up to max addresses, skips entries that are too large, and returns the count, with 0 meaning none. Callers probably need to loop over the addresses and handle partial sends; that still needs a look. Tests should pin down several things:
- a far end that stops reading leaves Send returning true with fewer bytes sent, after roughly wait_ms;
- a refused first address is followed by a try of the next one;
- Resolve never stores more than max addresses.